Protected tables open only with a password, so a forgotten password means the data is gone for good. We want a table to also open with a separate recovery secret the user keeps aside, while tables already written without one still open as before.

Today a protected table is opened by deriving a key from each password the session holds with the table's salt and KDF, then trying that key directly on the records. With only one key and nothing in between, no second secret can open the same records. My plan is to seal the records with a random data key and store that key twice in the header. One copy is wrapped under the password's derived key and one under a key from the recovery secret. The wrapped form is a random 24-byte nonce, the 32-byte sealed key and a 16-byte tag, using XChaCha20-Poly1305 with associated data that tells the password slot from the recovery slot.

The recovery secret is 128 random bits in the first bytes of a SecretKey. It gets a keyed hash with a fixed context rather than the password KDF, since it needs no stretching. Unwrapping returns false and leaves the output untouched when the key is wrong or the slot was altered, so Table::Open can try each password, newest first, and then each recovery the session holds. Tables without slots keep the old path. The session has to hold recoveries, and the header needs the slots. A pinned document should open by password alone and by recovery alone.